When the report file is a link pointing outside the working folder and MODULI.OUT also exists as a folder, the engine must refuse to write through the link. It must stop with the severe "denied" error on MODULI.OUT and leave the folder untouched. That pairing has no test yet. It should be covered so that no output can ever escape the working folder.

The table in EngineProgram.OutputsNeverLeaveTheFolderNorPassALink already has a case where MODULI.OUT is a folder. That case expects exit code 9, the message severe(9, denied, 2, "MODULI.OUT"), and an unchanged listing of "MODULI.OUT/", "SESF.LAB", "inp.dat". There is also a case where DEF.OUT is a link to a file outside, and there the run succeeds with code 0. Nothing yet combines an outside link on the report itself, "r.out", with a MODULI.OUT folder. In that state the order of the checks matters. The test should show that the MODULI.OUT refusal still wins, and that the report link is not written through first, which would leave a stray write in victim.txt.

I'll add a row whose setup reuses link_out("r.out", "victim.txt") and then creates the MODULI.OUT directory. It expects the same code 9, the same severe message and the same folder listing. If the engine truncates or opens r.out before it checks MODULI.OUT, this row should fail. I probably also need to confirm that the harness checks victim.txt outside the folder for changes. Otherwise the listing alone would not show a write through the link.